ravo-calc has three gaps. It cannot read a profile from standard input or a pipe such as a process substitution. It cannot write a converted profile to standard output. It cannot pick the output format apart from OUT's file name. It also always prints import notes and "Wrote ..." lines, which clutter scripted use. Users want FILE to accept - for standard input. They want convert to accept OUT as - and a --format option. They want a -q/--quiet option that works before or after the command. Error messages about the input should call it "standard input", not "-". A mistyped command or option should get a clear usage error.

Today LoadSource calls ReadAnyProfile on the path, so "-" is treated as a literal file name. LoadMessage then builds "the input file - does not load: …", which reads badly. Import notes are always written to err with the "ravo-calc: " prefix, and nothing in CommandLine holds a quiet setting. FailureMessage only wraps a CLI::Error as "ravo-calc: what" plus the help hint. That leaves no way to name the command the fault belongs to.

For input, the other side reads the bytes first, from STDIN_FILENO for "-" or through the file-or-pipe reader otherwise, and parses them from memory. Here LoadMessage has to use SourceName(file), both when checking whether the error text already names the source and when composing its own. Otherwise a "standard input: …" error gets prefixed with a wrong "-".

For quiet, I add a single -q,--quiet flag on the main app and call app_.fallthrough(). That lets "ravo-calc table f -q" resolve the flag at the parent. The alternative is registering it on all five subcommands, which duplicates state. Once parsing is done, I copy quiet_ into every SourceArgs (table, curves, check, convert, report) so LoadSource can skip the notes. The "Wrote …" suppression probably happens where those lines are printed, and that still needs a look. Because fallthrough changes how unknown options and names are reported, I run CheckNames over the raw args before parsing. When it throws UnknownNameError, I print FailureText(e.what(), e.command) and return ExitUsageOrLoad. FailureText takes an optional command so the prefix becomes "ravo-calc CMD: ". FailureMessage becomes a thin wrapper so CLI11 errors keep their current text.

Tests should cover several things. Bash completion of the top level now offers --quiet, and "convert f - --format" completes landxml, csv and input. A load failure on "-" names standard input exactly once. -q silences notes whether it comes before or after the command. A misspelled option gets the command-prefixed message and the usage exit status.